The database layer's Recordset, Command and Stream take their modes as bare integers: cursor type 3, lock type 3, command type 1, stream type 1 and options -1. The meaning of these numbers lives only in comments. Callers should pass named values instead. The photo upload also needs to update exactly one photo row through a prepared statement, with no recordset opened. It needs a condition that matches the one row a recordset on that condition would change, and engines that have no row identity must refuse it clearly.

Right now Recordset::open defaults to cursorType 3, lockType 3 and options -1. A comment says these are the values the program passes. Command::setCommandType and Stream::setType each accept an int32_t they ignore, and a comment explains that type 1 is the only kind. Any caller can pass any number and nothing checks it. I'll switch the parameters to the enumerations CursorType, LockType, CommandType and StreamType. I'll also replace the repeated -1 with one OptionsUnspecified constant. Once the names say what the values mean, the comments that explained them can go. Stream's mode 0 stays an integer, and its comment now says it means an empty open with no source. Every caller that passes numbers has to be converted. Probably only the defaults are used, but I still need to check.

The photo store is moving from a recordset per member to prepared statements. For its UPDATE to change exactly the row a recordset would have edited, the WHERE has to pick only the first row the condition selects, and do it by the engine's row identity. I'll declare firstRowOnly(connection, table, condition) next to Recordset. It builds on the same engine knowledge, so the statement and the recordset agree on which row is "first". An engine without row identity gets NotUpdatable as a LayerError, not a silent multi-row update.

Tests should cover a few cases. With duplicate matching rows, an UPDATE built with firstRowOnly changes only the row a recordset edit would change. An engine lacking row identity raises NotUpdatable. The enum defaults must behave the same as the old numeric defaults.